Server routines run through TVqMSStoredProc currently execute no matter what the caller puts in their inputs. A required input left empty, or text like "twelve" in a whole-number parameter, goes straight into the routine body. The failure then shows up somewhere deep inside, or not at all. Before a routine runs, its inputs should be checked against how the routine declares them. A missing required input, or a value that isn't of the declared kind, should be refused with a clear message naming the routine and the parameter, in wording a user can follow.

Today Run prepares the routine if it is not already prepared. It then builds a TVqRoutineCall over Params() and hands it straight to the registered Body, so the body gets whatever QVariant each parameter happens to hold. A TVqParam already carries a Direction and a DataType, but nothing uses DataType to vet the value. There is also no way to say that an input must be supplied. My plan is to give TVqParam a Required flag with a chainable setter, so registrations can write it inline. Run should then call a private input check before invoking the body. I prefer a central check to validating inside each body because every routine benefits, and the body can rely on getting the declared type.

The check only looks at pdInput and pdInputOutput parameters. If a value is null and the parameter is required, the check throws EDatabaseError saying the parameter "is missing". A null that is not required is skipped. Parameters with UnknownType are skipped too. For the rest, I convert a copy to the declared type and throw "must be %3, not '%4'" when the conversion fails. The %3 is a plain word such as "a whole number" or "a date". Edge case: blank text converting to something typed, which I also reject unless the parameter is a QString. On success I store the converted value back. The test registers a routine with a required Int Count and a QDateTime Since. It expects the exact messages for a missing Count, for "twelve", and for "not a date". It expects no error once the values are valid, and it asserts that the body sees Count as an Int after "12" is given.